Adding unit files to the roster reads any file the user picks, however large, and huge files are not rejected. Files over 1 MB should be refused before parsing and reported to the user with the message "<name> was not added: it is larger than 1 MB". The rejection should sit alongside the existing messages for unreadable files and files without a 'Mech name, and must not stop the remaining files from being added.

Today AddUnitFiles takes each path, reads it, and either adds the parsed 'Mech or reports a reason: "it has no 'Mech name", "it cannot be read", and a "roster is full" note once 256 'Mechs are reached. Nothing limits file size, so a multi-megabyte file gets read whole and parsed even though a genuine unit file is tiny. Probably the cleanest fix is to check the file size before reading and emit a per-file message in the same style. The limit should be stated in the message as 1 MB. A file with valid fields but padded past the limit must still be refused, so the check has to come before parsing, not after.

For the test I'll extend unitFiles with a file holding "chassis:A\nheat sinks:1\n" followed by 1024*1024 spaces. That is just over 1 MB, and the content would otherwise parse. I'll place it third, between the bad file and the missing one. The expected message list then pins the ordering: the bad-name message, then "big.mtf was not added: it is larger than 1 MB", then the missing-file message, then the roster-full notice. Names after index 253 must still be exactly three "Atlas AS7-D", proving the big file took no slot. Whether exactly 1 MB counts as too large still needs deciding in the implementation.